The end-to-end test harness checks a few things after every quvane run, but not whether the run has let go of the operation lock. A run that leaks the lock would go unnoticed until some later, unrelated test fails. Every run through the harness should also be checked for releasing the lock. Tests that deliberately hold the lock must keep working without tripping that check.

Today EndToEnd::run inserts the work directory arguments and runs quvane. With --json it checks that standard output is one JSON document followed by a line feed. It also checks that a run reporting "Error: " never exits with status 0. I want a third invariant: once the process has exited, patch_op.lock in the work directory can be taken again. Checking this centrally catches a leaking run at its source. When the lock file exists, I try executor::OperationLock::acquire on it with the same `true` argument the tests already use. If the file was never created, nothing could have been held, so I skip the check. I probably should not hold the lock across the assertion, so I let the acquired value go right away.

The awkward case is tests that take the lock themselves, like HeldLockStopsStateChangesAtOnce and FleetJson.OneDocumentPerRun. They hold it in a local variable, so run() cannot tell their lock apart from a leak. I move holding the lock into the fixture as hold_lock(), backed by an optional held_ member, with release_lock() to clear it. run() skips the check while held_ is set. Those two tests switch to hold_lock(), and the header needs <optional> and executor/operation_lock.h. I should still look for other tests that acquire the lock directly.